Today every Add, Update or Delete on the object store rewrites the whole JSON store file atomically before it returns. The cost of each change therefore grows with the total number of records, and a large store turns every small edit into a full rewrite and sync. I want a single change to cost about the same whatever the store's size. The durability promise must not weaken: a change is still on disk when its call returns, and a crash at any instant loses nothing acknowledged. After Flush(), or when the store closes, the store file alone must still hold every record, in the documented format.

Right now a mutation increments ChangeSeq under TablesMutex, then calls Commit. Whichever caller is not waiting on Writing runs BuildFileText, which joins every record's cached JSON text, then WriteFileText: create the temp file, write it, sync, close, rename over the file, sync the folder. Changes that arrive during a write share the next one. That group commit helps throughput, but each write is still the whole file, so latency and I/O per change scale with the data. Flush calls the same Commit and stops early once DurableSeq covers the latest change.

My plan is a journal beside the file, named with a ".journal" suffix. It starts with a version header line. After that, each entry is framed as "<length> <crc32 hex>\n<payload>\n", and the payload is a JSON object, either a put that carries the whole record text or a delete that carries the ID. Full-record puts make replay idempotent. That matters because a snapshot renames the new file into place first and the fresh empty journal second. A crash between the two renames leaves the new file paired with the old journal, and replaying the old journal only repeats changes the file already holds. I considered per-field diffs, but that idempotence would be lost. A length plus CRC framing catches a torn final append, so replay stops at the first entry that doesn't parse and warns on stderr instead of failing the open. That change was never acknowledged. An intact entry that names an unknown table or has no positive ID is real corruption and should throw, the same as Load does. I'll pull Load's ID check out into a shared PositiveId helper, and turn ReadFile into a free ReadWholeFile so both files can use it.

Entries are queued in memory. NoteChange appends to a Pending buffer under its own mutex and assigns the seq while TablesMutex is still held exclusively, so the order of entries matches the order of changes. BuildFileText also runs under that lock, so it can clear Pending: a snapshot makes every pending entry unnecessary. Inside Commit, the writing caller picks between a snapshot and appending the batch. It takes a snapshot when folding for Flush, when no journal fd is open (the first change after opening, or after a failure), or when the journal has grown past the larger of 8 MiB and the file size. That keeps replay and disk use bounded relative to the file. Everything else is a write plus sync of the batch to the open journal fd.

Several edge cases need care. If an append fails, the journal may end in a partial entry, so I close the fd, and the next commit takes a snapshot instead of appending after the garbage. Both write paths set `covered` before anything that can fail, so FailedSeq gets an accurate value. Flush has to wait on a separate SnapshotSeq, because durability alone no longer means the file holds everything. The fold path also rethrows its own error directly rather than going through FailedSeq. CommitDone should be notified as soon as Writing is cleared. The destructor closes the journal fd after its final flush. The snapshot creates the journal temp file, writes the header and syncs it before the two renames and the folder sync, and removes both temp files if anything fails.

Outside this file, the header comments need to describe the journal, replay, when snapshots happen, and Flush's stronger guarantee. The fault-injecting test file helper needs to be re-armable between phases, to count syncs and bytes written, and to gate its next Sync on demand. Some other test skips only "scrivana.json" when comparing folder contents; it probably needs to skip the journal as well.

The tests should check that a reopen mid-session sees every change before any Flush, and that after Flush the journal is exactly the header and the file has the documented text. They should show that a truncated final entry gets ignored while a corrupt but intact entry throws, and that a failed append leads to a whole-file write. They should also show that bytes written per change stay small as the store grows.